The main window's members still carry generic designer names such as Panel1, Panel2, Sound1 and PrintDialog1. Readers have to look up what each one is. The members and the print setup's dialog should get names that say what they are, so the printing and startup code reads plainly.

The printing code shows the window's two panels through Panel1 and Panel2. Panel1 is the tool panel, which is hidden while printing. Panel2 is the empty strip shown in its place. PrintCommand creates the printer and a BoardPrintDialog on first use and keeps the dialog in PrintSetup::PrintDialog1. On later runs it reuses that dialog, and it returns early if the dialog is not accepted. The names tell nothing, and the comment in GameWindow has to explain them. So I'm renaming the members across GameWindow: the panels become ToolPanel and PrintStrip, and the menu items, timer, player and secondary windows get names the same way. PrintSetup's member becomes Dialog.

This is a pure rename, and the behaviour must not change. In this file that means ShowPrintedPanels still toggles visibility and calls AutoSize. The dialog is still created only once, and it is still checked against QDialog::Accepted. PrintSetup's declaration needs the matching rename. The startup and sound code need it too, and so do the tests, which already check that ToolPanel is visible and PrintStrip hidden after a print, including a failed one. Those assertions, and the 409 by 463 client size, should keep passing unchanged.